The odds picture the roller prints has several gaps. A repetition such as 3#4d6k3 prints one identical block per element. A long label can push the header past the chosen width. Very small or very large widths are not held to any sensible bounds. Many-valued distributions are always bucketed into ranges, with no way to get a row per outcome. Comparing two expressions ("A against B") has no printed form at all. I want compact, width-respecting output for all of these, so pictures stay readable in a terminal.

Today `OddsTextOptions` carries only `width` and `ascii`, and `render_odds` draws one block per set element. It also writes the header as "label: mean …, sd …, range lo to hi" whatever its length. A repetition of identical rolls therefore repeats the same block over and over. A long label, or a narrow width, wraps the header. Nothing bounds the width, so a tiny or huge value produces a broken or absurd picture.

I'll group consecutive elements whose outcomes and chances match bit for bit. Bitwise equality rather than a tolerance keeps the grouping exact, and it is what identical rolls produce anyway. Each group becomes one block marked "×N", or "x3" under `ascii`, which now also swaps the ellipsis for "...". I'll expose the grouping as `picture_blocks`, returning first index and count, with a scalar as {0, 1}, so callers and tests can check the grouping without parsing text. An over-long header first shortens its range to "3..18" and only then cuts the label, so the figures survive. Width gets clamped to `min_width` 40 and `max_width` 1000 rather than rejected. `every_outcome` turns off range bucketing.

`render_comparison` prints the labels, cut to fit, and then P(A > B), P(A = B) and P(A < B). Failure and NaN-unordered lines appear only when they can happen. The command-line roller probably needs flags wired to these options, plus the comparison call. Tests should pin the run grouping (including non-adjacent equal elements staying separate), the header shortening order, clamping at both bounds, ASCII substitutions, and the omission of zero-chance comparison lines.